The checks that the local-network game answers are refused when damaged live apart from the packet refusal checks, under the local-games tests. That test group is otherwise about hosts appearing and disappearing over time. Both sets of checks ask the same question: is a truncated or foreign message turned away, with a reason? Keeping them apart makes it easy to miss one when the other changes. I want the packet and game-answer refusal checks in the protocol refusal test, still covering truncation at every length, an impossible free-seat count, and a query mistaken for an answer.

Today RefusesWhatIsNotWholeOrNotOurs encodes an Input packet and decodes every shorter prefix of it. For each prefix it expects no packet and a non-empty error, written as two separate EXPECT lines. It then checks that a longer buffer is refused with "the packet is too long". A separate test, LocalGames.DamagedAnswersAreRefusedWithAReason, does the same prefix loop for a GameAd built with port 27960, "kitchen", "Zoe", 3 free seats and false. It also sets the second-to-last byte to 9, which is more free seats than the game's four, and expects refusal. Finally it checks that an encoded query is recognised by isQuery and is not accepted by decodeAd. Nothing in that test needs sockets or timing, unlike the neighbouring LocalGames test, which waits for a host to be listed and then forgotten.

I'll fold the ad checks into the protocol refusal test and delete the LocalGames one, so there is one place that says what every decoder refuses. I could leave both tests and only rename, but merging keeps the good-value setup and the truncation loop side by side, which makes the parallel obvious. I'll add a short comment that the test now covers the network's answers about its games too. The per-prefix assertion becomes a single EXPECT_FALSE(d.packet || d.error.empty()) with the length streamed in. That fails if either a packet came back or no reason was given, and it reports which cut did it. The ad loop uses the same form with decodeAd's return and error.

Edge cases to keep: the ad loop must clear error before each call, or a reason left over from the previous cut would hide a missing one. The loop runs from zero bytes up to one short of the full length, so the empty buffer is covered. The tooMany check reuses error without clearing, and only the return value is asserted there, which matches what exists now. The query check still asserts both isQuery being true and decodeAd refusing, so a query can't be read as an ad. I'll declare error and ad near the top, next to good, and assert both good values decode before looping. A broken encoder then shows up as one clear failure rather than a wall of prefix failures.

Nothing outside the test file should need to change. The test still relies on encodeAd, decodeAd, encodeQuery and isQuery being reachable from the protocol test. They already are, since the old test lived in the same file. The longer-packet check stays as it is after the new block.